The plugin API of the hub cannot yet update an installed plugin from the Store or uninstall one. Both endpoints only answer that the feature is not available yet. The installed-plugin operations also offer no way to roll a plugin back. The owner needs three things. First, an update to the Store's newest release, with the owner approving any newly required permissions; if the new version fails and is rolled back, the reply should say so beside the restored record. Second, an uninstall that honours the deleteData choice and the plugin's storage policy. Third, a rollback operation.

Today `installedUpdate` and `installedUninstall` both call `answerNotYet`, and `installedOp` knows enable, disable and restart but not rollback. The manager probably already has `Update`, `Rollback` and `Uninstall`, since its header now describes them as holding the lifecycle lock and journalling their work. What is missing is the HTTP side. For rollback that is one branch in `installedOp` that takes `.Status` from `m->Rollback(ctx, id)`, so it falls through to the same response path as the other operations.

For the Store update I follow the pattern of `storeInstall`. I check `pluginsReady`, then look up the listing in `s.registry` by the path id and take `Releases.front()` as the newest. If there is no listing or no releases, the answer is 404 with "no newer version in the Store". I still need to check whether front() really is the newest entry. The release must pass `releaseAvailability`; when it does not, `writeDistribution` answers with the release's notice. The download and the update together run under one context bounded by `kUpdateTimeout` of 180 seconds. That covers the health gate, which waits up to `HealthGrace`. The body is optional and carries only `approvedPermissions`. If it is missing or malformed, I treat it as no approvals and let the manager refuse on permissions, rather than returning 400. Force is always false here. Only the developer path offers force=1, for replacing a development package's own version.

The subtle part is the result of `m->Update`. If the status failed and `Record.ID` is empty, nothing changed, so it is an ordinary install error through `writeInstallError`. If the status failed but a record exists, the update ran and was rolled back. I answer 200 with the restored record, `rolledBack: true` and the error text. The developer endpoint answers 502 in the same situation. I keep the Store path at 200 on purpose: the plugin is still installed and working, and the UI reads the flag. The log line should say "updated" or "rolled back" to match the outcome.

For uninstall, I need to decide whether the plugin's data is deleted. With `deleteData=1` it always is. Without an openable package (`PackageOf` returns null) or with a manifest `Storage.OnUninstall` of "ask", I delete only on an explicit 1. Otherwise the default is to delete, unless the owner sent 0. I put this in a small `deletesData` helper so the rule can be tested on its own. I read the package before calling `Uninstall`, because afterwards it is gone. A failed status goes through `writeInstallError`. On success I log, including the deleteData decision, and return the manager's report.

Beyond this file, the developer install path gains its own update branch, and safe-mode leave gets implemented. The developer branch uses the same `Update` call, and safe-mode leave calls `LeaveSafeMode`. `plugins/lifecycle.h` is probably where `InstallResult` and the permission types live, so this file may need that include if it does not already get it through the manager header.

Tests should cover these cases. An update where the listing has no releases gets 404. An unavailable release gets the distribution answer. A download failure comes back as a package error. A rejected update with an empty record gets the install error. A rolled-back update gets 200 with rolledBack and error. A clean update gets 200 with neither field. For uninstall, the truth table of `deletesData` matters: "1" always deletes, "ask" without a parameter keeps the data, a missing package keeps it, and an absent parameter deletes. Finally, `op=rollback` should reach `Rollback`.